Marker and view colours in the main form's header are still passed around as bare 32-bit integers. This lets a magic value like 0x8000000F, a system-colour code, slip into a colour slot unnoticed. Colours should be a distinct type so that such mix-ups fail to compile, and the button-face colour should be requested by name.

Right now TMainForm::SetMarkerInBoth takes a uint32_t Color and stores it into a TMarkerStatus. Meanwhile CreateWidgets sets each view's colour with the raw 0x8000000F. With a plain integer, nothing tells the compiler whether a value is a BGR triple or a special code. The graph view already exposes TGraphImage::ButtonFace, and its colour setter and getter now work with TBgrColor, as the updated test that compares view.Color() against TBgrColor(0x00FF00) shows. So the main form should speak the same type.

In the header I only need a forward declaration of TBgrColor. SetMarkerInBoth takes the colour by value, and a declaration does not need the complete type. The definition file changes to the same signature. The callers that pass literal marker colours probably need an explicit TBgrColor(...) wrap, and that still needs a look. CreateWidgets switches to TGraphImage::ButtonFace. Tests should check that setting a colour on a view and reading it back gives an equal TBgrColor.